In sequenceLength, the lead-byte classification packs each branch onto a single line with braces and two assignments. That breaks the project's formatting style and makes diffs noisy whenever a formatter runs. The code should be reformatted to match the style, with no change in behavior.

Right now sequenceLength classifies a UTF-8 lead byte with a chain of one-line if/else-if blocks. Each block sets n and min: 2 and 0x80, 3 and 0x800, or 4 and 0x10000. Any other non-ASCII lead byte returns 0. The logic is fine. The layout is the problem, because cramming two statements and braces onto one line goes against the usual formatter output. I'll expand each branch so every assignment sits on its own line, using the "} else if" form. I'll leave the final else as a bare "return 0" without braces, which is probably what the formatter produces here.

Nothing semantic changes. The masks, the thresholds, the bounds check on i + n and the continuation loop all stay as they are. I'm not adding braces to the final else or reorganizing anything further, because that would go beyond pure formatting. Existing tests should pass unchanged. No new test is needed beyond confirming the build and that the behavior is identical.